Today the game refuses to start when the per-user folder is unusable: the account has no home, something else stands in the folder's place, or the folder belongs to another user. It should start and play anyway, keeping nothing there and saying so. The start-up error message should point at the log wherever the log actually goes. A log or save that hits the file size limit should fail with a message instead of ending the process.

At present runApplication catches cUserFolderRefused, prints its text to stderr, shuts down and returns 1. It does this because start-up throws that exception whenever the per-user folder cannot be used. Other parts of the game are being changed to go on without the folder. isAnotherInstanceRunning skips the lock when there is no home, the screenshot code and the Yes/No exit question check whyUserFolderKeepsNothing, and the engine header no longer declares the exception. So this catch has to go. The failure message also builds the log path as getSharedDir() plus "vrx.log". That path is wrong when the log goes to standard error. I will use the engine's getLogPath() instead and leave out the hint when it is empty.

The other change concerns writing files. When a write passes the file size limit, the process probably gets a signal whose default action kills it. I will call ignoreFileSizeSignal() at the very top of runApplication, before anything is written, so the write fails with an error the log or save code can report. Tests should check three things. A start with no home runs without a lock. The failure line names the real log path, or no path at all when logging to stderr. A log that hits the size limit no longer ends the game.